The border material and border-enabled parameter commands on the border panel element each repeat the same hand-written get/set boilerplate. They cast the target, call the getter or setter, and convert to and from a string. Sibling GUI elements are moving to shared typed command templates. This element should match them, with the same text behaviour and less duplicated code to maintain.

Today CmdBorderMaterial and CmdEnableBorder derive directly from ParamCommand. Each overrides doGet and doSet, casts the target through the border() helper and calls getBorderMaterialName/setBorderMaterialName or isBorderEnabled/setBorderEnabled. The bool command converts by hand with boolToString and stringToBool. The text area and button elements are switching equivalent commands to CCmdString, CCmdFloat and CCmdColour templates that take member-function pointers. Doing the same here removes the duplication. I keep ParamCommand only where a command has extra logic, like the button's templated state material command.

The string command binds the two material name methods directly. The bool command binds isBorderEnabled and setBorderEnabled. I need to check that the member function signatures match what the templates expect, for example whether the string getter returns by value or by const reference. Once nothing else calls the border() helper, it may become unused and can go. A test should round-trip both parameters through the string interface. The bool text should match what boolToString and stringToBool gave before, so scripts see no difference.